SHA-256 hashing of received files is too slow. The current portable implementation can take longer to hash a large file than it takes to receive it, so hashing becomes the bottleneck. Hashing should use the processor's SHA instructions where available. The hex digest and the existing hashing interface must stay the same for callers.

Today TSha256 holds a libsodium crypto_hash_sha256_state by value. It calls EnsureSodium and initialises that state in the constructor, feeds bytes through crypto_hash_sha256_update, and finalises into a fixed crypto_hash_sha256_BYTES buffer before hex-encoding. That code is portable, and on large files it is slower than the transfer itself. OpenSSL's EVP digest interface picks up the processor's SHA instructions, so I am moving the class onto an EVP_MD_CTX with EVP_sha256 rather than tuning the libsodium path. In the header I only forward-declare evp_md_ctx_st, so OpenSSL headers stay out of every includer, and I add a comment saying why OpenSSL is used.

Holding a heap context changes the class's ownership rules. The constructor throws std::bad_alloc if EVP_MD_CTX_new fails or EVP_DigestInit_ex does not return 1, freeing the context first. A destructor frees the context. The move constructor takes the pointer and leaves the source null. Move assignment swaps, so the old context is freed when the other object dies. Declaring the moves also removes implicit copying, which is what I want, because sharing the pointer would double-free. HexDigest now sizes its buffer with EVP_MAX_MD_SIZE and hex-encodes the length OpenSSL reports. The build probably needs to link libcrypto, and that still needs a look. Tests should check known vectors such as the empty string and "abc", and that chunked Update calls match a single call and Sha256Hex. They should also check that a moved-to hasher gives the right digest.